When TV screens (program list, guide, detail) are open and the home screen closes this program by posting APP_CLOSE, or signals APP_USB_CONNECTED, to the main window only instead of broadcasting, nothing happens. The screens stay open and the program never ends. A close sent to the main window alone should end the open screens from the topmost down and then the program, the same as a broadcast does. Without that, the home screen cannot reliably shut the TV program down while a screen is showing.

Today WindowProc handles WM_KIVO_NOTIFY by treating APP_USB_CONNECTED and APP_CLOSE as closing codes. When m_nOpenScreens is above zero it does nothing with them. The idea is that a broadcast also reaches every open screen, and each screen climbs back with MSG_EXIT until the opener closes the program, so the graph is not torn down underneath a screen. That assumption breaks when the home screen closes only this program: the message comes to the main dialog alone, it is dropped, and no screen ever learns it should end.

I will keep the rule of not calling OnKivoNotify while screens are open. Instead the main window passes the code on to the screens. It walks the top-level windows with GetWindow and picks those whose chain of owners reaches m_hWnd. A detail is owned by the guide, the guide by the list, and the list by the main window, so I follow the owners all the way up and do not look at the direct owner only. I collect the windows into a vector first and post afterwards, so nothing changes while I am still enumerating. I post WM_KIVO_NOTIFY with the same code and argument, so a screen sees it just as it would see a broadcast. After a broadcast a screen may get the code twice. A screen that gets a second copy ends all the same and does not cause a second exit.

A test should open the list, its guide and the guide's detail, then send APP_CLOSE once as a broadcast and once to the main window alone. In both cases the windows should be destroyed in the order detail, guide, list, main. It should also check that the list answers MSG_EXIT exactly once, that CloseDtv runs once, and that the program stops running.